If the app restarts after an interrupted download and the user resumes before the library is loaded, because they signed out or the cache is gone, nothing matches. The run is then taken as finished and discarded. Resume should instead tell the user to scan their library first and keep the unfinished run for later.

Today `DownloadManager::resume()` returns early only when there is no unfinished run, or when a run or a scan is already going. Otherwise it copies the run and applies its destination, selection and liked-only settings. If `workspaces_` holds none of the clips the run refers to, there is nothing left to fetch, and the run is probably treated as complete and its record dropped. That throws away the user's progress. I'll add a check before any settings are applied: if no clip in any workspace has an id in `run.clipIds`, resume sets an overall message saying "Scan your library first: the tracks of your last download are not in it." and returns. The record stays untouched. Checking against the clips themselves rather than some "library loaded" flag also covers a library that is loaded but missing these tracks.

In the existing relaunch test I'll move `loadCache()` after a first resume attempt. That attempt should produce exactly that message and leave `unfinished()` still set. After loading the cache, the resume that follows should still fetch only the remaining files, as before.